The flood benchmark's "window unresponsive at most N ms" figure is understated. Stalls are measured only while messages are arriving, so the first message's handling and the redraw after the last message are missed. Unresponsiveness should be measured from the first message until the window has finished drawing, while "all read in" stays the time to read all messages.

Right now the heartbeat timer with a 1 ms interval only records a gap when seats is above 0 and below count. That leaves out the stall from handling the first Seat and, after the last one lands, the final redraw. The lone max against beat.elapsed() after the wait loop only partly catches that tail. The "all read in" value is also taken at print time, after anything else that ran in between. I would gate the measurement on flood.isValid() instead. Since flood is probably started when the first message arrives, every gap from that point on counts, including the very first one.

I would snapshot flood.elapsed() right after the wait loop so the read time stays honest. Then I would pump events for roughly 200 ms, passing a 10 ms maximum processing time per call so the loop returns regularly, which lets the trailing paint be measured by the heartbeat. If no message ever arrives, flood stays invalid: longest stays 0 and read is -1. An incomplete run still drains for the same 200 ms. A check should show that a slow final paint now raises the reported maximum.